Today pjline reads its configuration only once, at startup. SIGHUP does the same as SIGTERM and simply stops the daemon. To pick up an edited configuration you have to kill the process and start it again, which drops every client. A mistake in the new file then keeps the line down until someone notices.

The wanted behaviour: SIGHUP re-reads the same arguments. If they are valid, the line restarts with them. If they are not, the error is logged and the line keeps running as it was.

Separately, the daemon's log must not be flooded when one kind of event repeats rapidly.

Right now main parses the arguments into a const LineConfig held by reference. It builds one Server and, optionally, one MqttBridge, then installs a SignalWatch on SIGTERM, SIGINT and SIGHUP that only calls loop.quit(). After loop.run() returns it logs "stopped". Nothing can be rebuilt, because config, server and bridge all live for the whole process and the config cannot be replaced. SIGHUP has no reload meaning at all.

My plan is to keep one EventLoop and wrap the Server and bridge construction in a loop. The signal handler treats SIGTERM and SIGINT as before. On SIGHUP it calls parseConfig(args) again. A ConfigError is logged as "SIGHUP: the configuration was not taken: …", and nothing else happens. A good LineConfig is stashed in an optional next and the loop is told to quit. When loop.run() returns, an empty next means a real stop. Otherwise the stashed config is moved into config and the body runs again, so the old Server and bridge are destroyed at the end of their scope before new ones are made. That ordering matters: the old server has to let go of its socket and listen port before the new one binds them.

A few consequences follow. config can no longer be const or a reference, so parsed becomes non-const and the LineConfig is moved out of it. The SignalWatch has to be created before the loop, not after the first server, so it survives restarts. It now takes an int signal argument, which I should check that SignalWatch's callback type accepts. Building MqttSettings inline would make the loop body long, so it moves into a helper, mqttSettings. That helper also carries the new fields: user, password, CA/cert/key files and rawCommands, which the config now appears to offer. Because the server start is inside the loop, a server that fails to start on a reload still ends the process with status 1. A bridge that fails to start only aborts on the first pass. On a reload I would rather keep the line serving local clients than exit because the broker is momentarily unreachable.

For the log, every line now goes through a LogLimiter driven by a MonotonicClock and a one-second LoopTimer that calls tick(). The reasoning is that a flood of one kind of event should be counted rather than written out line by line. Server and bridge get the limiting lambda instead of logLine directly. On shutdown I call limiter.tick() once before logging "stopped", probably so a pending count is flushed rather than lost. I need to confirm that is what tick does.

Edge cases. A second SIGHUP arriving before the loop has actually returned simply overwrites next with the newer config, which is fine. A SIGTERM after a successful SIGHUP but before run() returns would still leave next set and restart. That race is narrow, but I should keep it in mind. The limiter timer and signal watch belong to the loop, not the server, so they keep running across restarts.

Tests should pin down three things. SIGHUP with a valid changed configuration restarts the line with the new settings and logs the restart message. SIGHUP after the arguments would no longer parse logs the refusal and keeps the existing server answering. SIGTERM and SIGINT still exit cleanly with "stopped". The repeated-event logging needs its own check that a burst of identical lines is summarised rather than echoed.